Today, when a device asks to free a table that still holds money taken at the till (for example a PromptPay QR), the server refuses with a 409 and writes a log line. The cashier is never told. The table then sits blocked with no one at the till aware of it. What is wanted: the till gets a notice naming each amount and the table number, and saying the money must be given back (clear the order at the till) or billed first. Only then can the table be freed for its next guests.

In updateTable, when the table's order holds taken payments, the code logs "not freed: it holds payments taken at the till" and answers 409 with the table_free_holds_tenders text. The refusal goes only to the device. The cashier, who is the only one able to give the money back or bill it, hears nothing. I want to post one cashier notice per kept payment. I'll use keptPayments on the store for "T-" plus the table number and turn them into lines with tenderTexts. Each line fills the new table_free_waits_for_money language text, along with the table number. A refused request is the natural moment for this. I don't want a general warning, because listing each amount ("50.00 by PromptPay") tells the cashier exactly what to hand back. If keptPayments fails, I skip the notice and still refuse. The device reply stays the same.

Tests that record cashier notices now see the extra message. In the tender-owner rows where a device tries to free table 5 while a QR is held, I put the full expected text, "A device asks to free table 5, but 50.00 by PromptPay was taken for it: give it back to the customer (clear the order at the till) or bill it first". I keep it in one local string and place it where the free attempt falls in each row's sequence. In the one-table-order test I move the notice drain before the 409 call, then check that the cashier was told about the 49.00. Other rows' expectations probably need a check for ordering.